The buffered file stream class and its header are misspelled "Bufferd" (TBufferdFileStream, BufferdFileStream.h). Every exporter and its tests carry the typo. It should read "Buffered" everywhere, so the name is easy to search for and the mistake stops spreading into new code.

The text exporter includes BufferdFileStream.h and declares a TBufferdFileStream, which it opens, writes buffered UTF-8 into, and commits. The HTML exporter, the list text saver, the XML-style writer that holds one as a member, and the stream's own tests use the same misspelled name. The fix is a plain rename. I will rename the header and source file, the class, its constructor and destructor, every member definition, and the gtest suite name. I will not add an alias or a forwarding header for the old name. All callers are in-project, and a leftover alias would keep the typo alive.

Behaviour does not change. Open, WriteBuffered, Flush, Commit, and the temporary-file handling stay as they are. What needs care is finding every reference. That includes the build lists, which probably name the source files and still need a look, and the include path used by the tests ("reports/"). The existing tests, renamed, should still pass unchanged.